When `tvreg handoff --wait` gives up because its request was not taken in time, the user cannot tell whether a viewer is running but has not reached the request yet, or whether no viewer is running at all, perhaps because it ended without a word. The writer's failure message should say which: how many requests a running viewer has queued, or ask whether the viewer is running when none is.

Right now the hand-off header only offers taking and polling a request. The writer side in tvreg has its own `Pending` check built on a local `DwordValue`, and the viewer's `MarkRequestTaken` does its own `Find` plus `DwordOf(...) == 0` test. The two readings are meant to agree. `DwordValue` returns 0 for data longer than four bytes, so the tvreg reading would count an oversized CommandProcessed as waiting. The tick's first look, which uses ReadDword, does not. I want one `HandOffRequestWaiting` in the header: present, at most four bytes, reading as 0. Both sides will use it.

To tell a busy viewer from none, the key needs to name who is there. The viewer registers its process tag in a ViewerProcesses list, and waiting writers add themselves to a QueuedRequests list. Both lists hold newline-separated tags. `HandOffTagList` rebuilds one of these lists with a tag added or taken out and drops the lines whose process has ended, so a crashed viewer or writer stops counting. It checks each line with `ProcessTagAlive`. `HandOffViewerAlive` and `HandOffRequestsQueued` read only the block they are handed. The queued count is the live QueuedRequests lines plus one for a request still waiting in the block. `RegisterHandOffViewer` returns false when the store could not be written, so the caller can try again later. A test should pin down both outcomes: with no viewer registered, a writer that gives up prints "is it running?". With a live registered viewer that takes nothing, it reports that the viewer has 1 request queued and does not ask whether a viewer is running.